Duplicating a document that was loaded from a JPEG should keep what the lossless compression mode needs. Today the copy shares the picture but loses the original JPEG data, so lossless mode cannot be used on it or cannot reproduce the source coefficients. The duplicate should also keep the source's compression profile settings.

Right now LoadFromDocument, when the other document's source is a JPEG with an attached source engine, only calls CopySourceData on m_sourceEngine and then attaches and copies that into m_engine. That carries the bitmap across but probably not the raw JPEG stream, and lossless mode needs that stream. The fix is to have m_sourceEngine load the source's Data()->Stream when it exists and is not empty. Auto-rotation must be off for that load, since the source is upright already and rotating again would turn it. After that CopySourceData still runs so the bitmap stays shared, and KeepBitmap is set. CopySourceData into m_engine may overwrite KeepJPEGDataMask, so I save the engine's own value first and put it back afterwards. I still need to check what else CopySourceData touches.

The test loads a 320x240 JPEG and waits until the document is idle. It then sets LumCompressionLevel to 33 and duplicates. It should check that the level carries over and that SourceBitmap's constBits pointer is the same in both, since the picture is shared and not copied. It should also check that LosslessAllowed is true. Finally, switching to mode 2 should give a stream whose coefficients match the file's.